Code outside the game world reaches straight into its public data. The main frame, the sprites, the background and several tests all read `m_screen`, `m_totalMs` and `m_elapsedMs` on `CGame` directly. That ties every caller to how the game stores its screen and timing. I want those callers to get at the screen and the frame times through the game's interface rather than its members, so the internals can change later without touching each caller. Behaviour must not change.

At present the in-process test helpers get the screen by naming the member directly. `RunInProcess` takes the display device from `app->m_pGame->m_screen`. The last-frame test and the surface-loss test do the same to read the back buffer. Other code does likewise: `CMainFrame`, `CSprite` and `CBackground` use `m_screen`, and `CMainFrame` also uses `m_totalMs` and `CBackground` `m_elapsedMs`. None of this is wrong at runtime. The problem is that `CGame`'s layout is part of everyone's contract. The data should move behind accessors and probably become private.

I will go through the game's interface: `Screen()` for the screen, and `TotalMs()` and `ElapsedMs()` for timing. Callers that modify the screen, such as `ToggleFullScreen`, `Initialise` and `TakeDirty`, need a mutable reference. The tests bind `const CScreen&` from a non-const game, so a non-const accessor covers every use I can find. A const overload would still help const callers later. Returning a reference keeps each call site the same apart from the spelling. I am not adding forwarding methods on `CGame` for each screen operation, because that would bloat the game class and gain nothing.

For the tests, I only swap the member for the accessor in the three places. The expectations stay as they are: the upload counts per tick, the back buffer matching a full redraw, and surface losses leaving the same picture as a run without them. Those tests already pin down that behaviour is unchanged. If they pass after the switch, the refactor is sound. I should also check that no other file still reads the fields once they become private, because the compiler will flag any that do.